On a display with a scale factor other than 1, cursors a skin supplies, whether as bytes or as a cursor file on disk, come up at their raw pixel size. At 2x they look half as big as they should next to the rest of the scaled interface, and the hot spot sits in the wrong place relative to what the user sees. A cursor file holds the desktop's cursor size at scale 1. These cursors should be enlarged by the window's scale, with the hot spot moved to match, so that custom cursors look and point correctly on high-DPI screens.

Right now `WindowCursor::set` hands skin cursor bytes to `cursorFromBytes` and cursor files to `makeCursor`. `makeCursor` wraps `picture.bitmap` directly in a `platform::PixelView` and passes `picture.hotX`/`picture.hotY` unchanged to `createImageCursor`. The context's scale is never consulted. So the platform gets the file's own pixels, which are sized for scale 1, and the cursor shows at that size however large everything else is drawn.

The cursor API takes raw pixels, not logical units. Giving the bitmap a device scale, the way the `Bitmap(logicalWidth, logicalHeight, scale)` constructor does, would not help here. The pixels themselves have to be enlarged. I will add a `scale` parameter, defaulting to 1, to both `makeCursor` and `cursorFromBytes`, and pass `context_.scale()` from `set`. Other callers keep their current behaviour, though they probably still deserve a look to see whether they should pass a scale too. When the scale is not 1, I build a `drawing::scaledCopy` of the picture at `pixelsFor(width, scale)` by `pixelsFor(height, scale)`, so fractional scales round up rather than clip. At scale 1 I skip the copy completely.

There are a few edge cases. `pixelsFor` returns `kMaxSide + 1` once a side would grow too large, so the copy can come back empty. In that case I fall back to the original bitmap and the unscaled hot spot, instead of returning 0 and losing the cursor. The hot spot is mapped with `pixelEdge`, which rounds. A hot spot on the last column or row could then land one past the enlarged image, so I clamp each coordinate to width − 1 and height − 1. An empty picture still yields 0 before any of this work happens. I also need `<algorithm>` for `std::min` and the transforms header for `scaledCopy`.

A test should check several things. At scale 2, a cursor's image reaches `createImageCursor` at double width and height, with the hot spot doubled. At scale 1, the pixels and hot spot pass through unchanged. A fractional scale such as 1.5 gives the rounded-up size. A hot spot at the bottom-right corner is clamped inside the image. `cursorFromBytes` still returns 0 for non-cursor data, whatever the scale.